When the registry file is damaged or can't be written, a call only fails with REGDB_E_READREGDB or REGDB_E_WRITEREGDB. Nothing says which file or which line is at fault, so users can't find the problem. Users need a way to get that explanation. The header should also say how symbolic links and read-only files are treated.

Today the header documents the registry location and says every call rereads the file and writes changes back atomically. It exposes RegistryPath, RegSetValue and the rest, but gives no way to learn why a read or write failed. In the implementation, a parse error or a failed rename only comes back as an HRESULT. I want a thread-local message, set when a call fails with one of those two codes, naming the file and, for a damaged file, the line. I'll expose it as RegLastError. It is per thread because registry calls can run on several threads, and one thread's failure should not overwrite another's message. A string return fits better than an extra out-parameter on every call, because it leaves the existing signatures untouched.

The header comment also needs to cover the write behaviour the implementation takes on. A symlinked path is written through to its target. A file without write permission is left alone and yields REGDB_E_WRITEREGDB. Tests should check that each damaged-file case yields a message starting with the path followed by ": line N: ". They should also check that the damaged file is never overwritten, that a link stays a link, that the target keeps its mode, and that a loop of links fails with REGDB_E_READREGDB rather than being followed forever.